When an archive is extracted, the library cannot tell what a member's stored relative path means for the destination. Some paths name the destination folder itself, made only of empty or "." parts. Others cannot exist as names on Windows: they contain control characters or any of < > : " | ? *, a part ends in a dot or a space, or a part is a reserved device name such as CON, NUL, COM1 or LPT3, with or without an extension. The extraction code needs to recognise both cases, so it can handle such members on purpose instead of passing them straight to the file system.

This file has only small path helpers so far. ConvertSlashes rewrites separators, and FileNamePart finds the last part after '/', '\\' or ':'. Nothing here judges a relative path as a whole. I want two checks that read the member name as stored, with both '/' and '\\' treated as separators, so they give the same answer whether or not ConvertSlashes has run. Both walk the path one part at a time through a shared loop that also visits empty parts: the one before a leading separator, the ones between doubled separators, and the one after a trailing separator.

The first check asks whether the path names its folder. It is true only when every part is empty or ".". A path that starts with a separator is not relative, so it answers false even if the rest is empty. That way "", ".", "./" and "a/.." are told apart correctly: the last has a real part, so it does not qualify. The second check asks whether every part could be a Windows name. Empty parts and "." pass. Any byte below 0x20 or any of <>:"|?* fails the part; ':' is refused because it would name a stream. A part ending in '.' or ' ' fails, and since ".." ends in a dot, it fails too. A reserved device name fails whatever follows its first dot. I cut the part at that dot, trim trailing spaces, so "CON .txt" counts, upper-case the result in ASCII, and compare it with CON, PRN, AUX and NUL. For four-letter bases I also accept COM or LPT followed by a digit from 1 to 9, so COM0 and COM10 stay allowed.

I keep a private UpperAscii here instead of reaching into the directory reader's anonymous namespace. It is small and keeps this file self-contained. The header still needs declarations for both checks. The extraction code, probably the member extraction unit, still needs a look to decide what it does with members that fail either check.

Tests should cover the empty string, ".", "./.", "/" and "\\" (false for the folder check), "a/" and "a/..". For the Windows check they should cover "con", "Con.txt", "lpt9.x", "COM0", "COM1 .log", "nul.", "name ", "a:b", "a\tb", "..", "a//b" and "a\\b/c", each with its expected result.